Commands built on the file-command base can only run their per-file Process on worker threads. Subclasses that need other per-item work, such as steps recorded in input order to an ordered journal, have no way to get a prompt, an input position and ordered reporting.

Today Submit builds a CFilePrompt from the terminal, runner.Gate() and the item's index, calls Process, and returns a report that Emits the result. SubmitFailure submits its own lambda that returns Failure. There is also a private SubmitResult. All of this is private plumbing, so a subclass that wants a different unit of work, for example one that writes to a COrderedJournal in input order, would have to copy the prompt and report wiring. I want one protected entry point that takes a callable receiving the prompt and the index, runs it on the worker, and reports its Result under the path in input order.

I'll add a Work type alias over std::function, which needs the functional include. I'll add a protected SubmitWork and route both Submit and SubmitFailure through it, so there is one path for prompt construction and Emit, and I'll drop SubmitResult. Passing the index matters because ordered steps need the runner's Gate() together with the position. The failure work ignores both arguments. Tests should check that results are still emitted in input order whether work finishes early or late, that failure results are reported the same way as before, and that work receives the index it was submitted at.